Block encoding spends more time than it should, most of all on data that barely compresses. Every emitted block makes a second pass over all of its buffered symbols just to count them. Tree building checks bounds at each heap step. Symbol output also writes an empty length field for every literal, even in blocks that are nearly all literals. I want block emission and symbol output to be cheaper, and literal-heavy input should benefit the most. The compressed output must stay bit-for-bit identical to what the encoder produces today.

Today EmitBlock zeroes main.freq and length.freq and then walks all count_ buffered symbols. For each one it bumps the main frequency and the length frequency. Literals carry length code 0, so afterwards it sums main.freq over the 256 literal symbols and subtracts that sum from len.freq[0]. This pass runs once per block and touches every symbol a second time, after the match finder has already written it. The same counts could be kept as each symbol is made.

So I'll make main_count_ and length_count_ point at t_->main.freq and t_->length.freq, and count as symbols are created. The literal append path bumps the main count for the byte. MatchSymbol now wraps an uncounted builder and bumps both the main and length counts. The match finder's own literal path bumps the main count through main_counts(). A literal no longer touches the length table, so the subtraction goes away, and length.freq ends up as it does today. The counts have to be cleared at three points: when the buffer is reset, when tables are allocated (through ResetSymbolBuffer), and after each block is sent. The pointers are nulled in FreeTables. Ordering matters too. In the literal append path, the count comes after a possible EmitBlock, so the new byte lands in the next block. In the finder, room() flushes before the count. I still need to check every other place that writes symbols through cursor(), so that none of them skips counting. I also need to check that ResetSymbolBuffer is never reached while t_ is null, because ClearCounts would memset through a null pointer. SendSymbols now reads main.freq after BuildHuffmanCode has run, so I must also check that building the code leaves freq unchanged.

In BuildHuffmanCode, sift_down checks j < size before comparing the right child. I'll put an all-ones key just past the last entry instead. Under precedes it should never be chosen over a real entry, so the right-child comparison needs no guard. When the minimum is popped, the vacated slot receives that key, which keeps it right after the new last entry. Two things need a look: that the heap array has room for index size + 1, and that no real entry can equal all ones. The size + 1 slot has to hold that key whenever sift_down runs, and the rest of the merge loop must not disturb it.

The length field per symbol is branch-free: it masks length_field with is_match and writes a possibly empty field. When matches dominate, that is right. When they are rare, the second write is mostly wasted. SendSymbols already has the match total from main.freq for symbols 256 and up, so it can choose a templated SendSymbolsAs variant. If matches < count_ / 16 it takes a variant that branches, marked unlikely, and writes only for matches. Otherwise it keeps the masked form. Making the choice a template parameter avoids testing the flag inside the hot loop. The near-end fallback path still computes the masked l itself, since both variants share it. When count_ is 0 the threshold is 0, so the dense variant is taken, which is harmless.

I considered simply counting in EmitBlock more cleverly, but that would keep the extra memory pass. Counting where symbols are created costs one increment for a literal and two for a match, at a point where the symbol is already in a register.

A test should compress a range of inputs and confirm the output is byte-identical to the current encoder. The inputs should include random bytes, repetitive text, mixes that fall on each side of the one-in-sixteen threshold, blocks that fill exactly and flush mid-append, and an empty final block. It should also check that the counts start at zero after a reset and after each block.